Stamping a long text on a drawing can fail. When a text is measured wider than the raster model allows for one row, the anti-aliased text writer raises a size error instead of drawing, even on a small drawing where only a few columns of the text are visible. A text that runs far past the drawing's edge should be cut there without error. The pixels that do land on the drawing must be exactly the ones the whole text would give, so stamped results do not change where they worked before.

Today WriteAntiAlias measures the text and works on a raster as wide as the extent plus 10, whatever the canvas width. It copies that background out of the canvas, stretches it into a raster twice as wide and twice as high, and draws the text there in a doubled font at x = -2. It then averages each 2×2 block back into one pixel and draws the result on the canvas. The doubled raster is 2 × (extent + 10) wide. A text tens of thousands of pixels long passes the row limit, so the Raster constructor throws RasterSizeError, and it does so even when almost none of those columns fall on the canvas.

My plan is to work only on the columns of the text that lie on the canvas, from max(0, −x) up to min(extent + 10, canvas width − x), and to do it in stretches of at most 8192. Each stretch copies its own background and draws the doubled text shifted by −2 − 2 × first. Clipping to the canvas alone is not enough: a canvas can itself be up to the row limit wide, and doubling that still overflows. The stretches give the same result as one pass because every output column depends only on its own two doubled columns. Bounds and offsets are computed in 64 bits, since a long text's extent plus offsets should not overflow int. The scroll-range product in PlaceText needs 64 bits for the same reason.

The test has to pin down pixel equality. It draws a text longer than one stretch once across a wide drawing. It then draws the same text on a 140-column drawing at offset 5 − left, for left at 0, 4000, just before the 8192 boundary, and near the text's end. Each result must match the matching columns of the wide drawing. A far longer text stamped on a 48×32 drawing must not throw and must change the drawing. CopyRect needs the canvas header.